When saving the player list fails, the message shown to the user is sometimes wrong or hard to read. A disk mounted read-only is reported as "le fichier est protégé en écriture", which is misleading. Qt's own error texts appear in English while the rest of the message is in French. After a failed write, the system reason may not match the call that actually failed. Save failures should name the real cause in the application's own French wording wherever the system gives one, so the user knows what to fix.

Right now writeWhole checks an existing target with QFileInfo::isWritable and reports any failure as a write-protected file. That check can't tell a permission problem apart from a read-only file system, so a read-only mount gets the wrong explanation. I'll ask the system directly with access(W_OK) on the encoded target path. An ENOENT result is fine because the file may not exist yet. EACCES keeps the existing "protégé en écriture" wording. Any other errno, EROFS for example, goes through systemReason so the user sees what actually went wrong.

The second issue is where the words come from. The local systemReason uses strerror, and open, commit and the write path pass file.errorString() through unchanged. Those are Qt's English strings. Some other file in the project needs to provide a shared ::systemReason that turns an errno into our French text, with an overload that takes Qt's string plus an errno and prefers our wording when the errno means something. I'll have the local helper forward to the errno overload. A small qtFailure helper wraps the Qt-error cases so open and commit don't repeat the same expression. That shared header and its translations still need writing or checking. I expect the overload to fall back to Qt's text when errno is zero or unknown.

errno has to be handled with care. writeFailure used to ignore it. Now it takes the errno the failing call left behind. I'll set errno to zero just before the write/flush expression. That way a leftover value from earlier calls, such as the access probe, isn't blamed on this write. Any later call could also overwrite it, so it's read right away and passed to writeFailure before cancelWriting runs. The short-write case with no Qt error keeps its "disque plein ?" text. For qtFailure after open or commit, errno is read immediately after the Qt call, which is probably the closest we can get. If Qt cleaned up in between, the overload has to be tolerant of a stale value.

I considered mapping Qt's QFileDevice::FileError enum to French text instead. Those codes are too coarse: WriteError covers both a full disk and a read-only file system. errno keeps that distinction, so the system's own code is the better source.

Tests should cover these cases. A target on a read-only mount, or a simulated EROFS, gets the system's reason rather than "protégé". A file without write permission still gets "protégé en écriture". A target that doesn't exist passes the check. Open and commit failures show French text and not Qt's English. A full-disk short write with no Qt error still gives the incomplete-write message.